Test scratch files land at fixed names in the shared temp folder. Parallel or repeated runs can collide, and a failing assertion skips the cleanup at the end of a test and leaves files behind. Every test should get its own folder that always goes away.

Today the atom parameter tests build their own ScratchFolder. It joins the system temp path with "rvx_atoms_", the process id and the test name, wipes and creates that folder, and removes it in its destructor. Other tests are worse. The map-file and main-window tests use fixed names like "rvx_map_kinds" or "/tmp/not-a-map.txt" and call remove or remove_all after their last file use. An ASSERT that fails earlier returns before that call and leaves the folder behind, and two runs at once share it. The POV-Ray tests already use a helper folder type with file().

I want one scoped helper everywhere, holding path() and file(), instead of copying the pid trick into each test. ScratchFolder keeps its name and its path member so the code that uses it stays as is. It just holds a helper folder made with the "rvx_atoms_" prefix. The helper has to come before path in the struct, because path is initialised from it. I will also drop the manual remove calls in the other tests and check that the pipe and device tests still clean up. A test should show that the folder exists during the test and is gone after it, even when the test fails partway.